When another program stores a text that is not UTF-8 (say, in a Chinese legacy encoding), the recordset can only read an approximation of it. Putting that value back writes the approximation, so the original bytes are lost. The optimistic check before a write also compares readings, not stored values. On top of that, a read followed by a write on a connection can be interleaved with another program's write. Read values should round-trip byte for byte, writes should be checked against what is actually stored, and a connection should be able to hold the file for writing across a read-then-write.

Today ColumnValue turns every SQLITE_TEXT into a wxString with wxString::FromUTF8, and Bind writes VT_BSTR back from text.utf8_str(). For bytes that are not valid UTF-8, the reading is probably empty or lossy, and writing it back replaces what another program stored. The Update guard claims to compare "as stored", but it compares against that reading, so two different stored values that read alike look the same to it. I will have _variant_t keep the raw bytes alongside the text when they are not UTF-8, through a StoredText constructor with replacement marks in the reading. Bind will send those bytes back unchanged, and a SameAs check will compare type and bytes. Refusing non-UTF-8 text, or reading such columns as blobs, would break the form, which needs text. A blob sitting in a text column has to compare by its type as well.

For read-then-write, the Connection gets transaction calls. The begin uses BEGIN IMMEDIATE, so another writer waits, then fails, from the start. Transactions do not nest, so a second begin throws. A failed commit rolls back before rethrowing, because an open transaction would swallow later writes. A rollback outside a transaction does nothing. The dialog then wraps its write in a step that rolls back unless committed. It overwrites only values it shows exactly, which Shows tells it. Tests should store GBK text through CAST(x'C4E3BAC3' AS TEXT) and bytes such as x'C4E3' in a text column. They should check that an Update stops when the stored bytes changed, and that a value read and put back stores the same type and bytes.